The desktop's media controls can pause, play and seek the player, but Next and Previous do nothing, and the player never says it can go forward or back. They should move through the list the current track was started from, whether that is the folder's file list or the playlist, just as double-clicking the neighbouring entry would. Previous should restart a track that has played for more than a few seconds. Edits to the playlist, or a change of folder, must be followed. Separately, the desktop can suspend in the middle of music and should not while playing.

Right now `publishMediaControls` builds an `MprisService` from the engine and a window callback, registers it on the session bus and keeps it in `m_mpris`. Nothing in the window remembers which entry was started or from which list. `playFromFolderList` just plays `File1->fileName()`, and the playlist panel plays its own rows. So the service has nothing to base Next, Previous, CanGoNext or CanGoPrevious on. That is the whole gap.

I'll add a small `PlayedEntry` object owned by `Form1`. It holds the model the last track came from and the row within it. It answers `nextRow()` and `previousRow()` with -1 where there is no neighbour, and emits `changed` whenever any of that moves. Storing the model pointer lets me tell the playlist apart from the folder list by comparing it with `m_playlist` or `File1->model()`. It should probably also follow row inserts and removals in that model. The playlist's Add, Delete and Clear buttons change rows under a playing track: after deleting the playing entry, Next has to land on what used to follow it, and Clear must leave nothing to go to. The panel has to report which row it started, so `PlaylistPanel` gets an `entryStarted` signal, which still needs a check against how the panel actually starts rows. `playFromFolderList` records `File1`'s current row itself, but only when a file name is selected.

I'll keep the service ignorant of the window. It gets a plain struct of four callbacks (has next, has previous, play next, play previous) through `setNeighbours`, and `changed` is wired to `neighboursChanged` so the capability properties are re-announced. I make `offerNextAndPrevious` public so a test can hand in a service that never touches a bus, which matches how the header already promises tests stay off the bus. The restart rule lives in the service's `previous()`. If the track is playing or paused past a threshold of a few seconds, it seeks to zero instead of stepping back. That mirrors what other players do and needs only the engine.

`playNeighbour` does what a double-click would. For the playlist it asks the panel to `playEntry(row)`. For the folder list it sets `File1`'s current index with ClearAndSelect, scrolls to it and calls `playFromFolderList`, so selection, caption and error handling stay identical. It bails out when the window is unloaded or the row is negative.

Two edge cases. First, in `chooseFolder`, once `DirListBox::canOpen` passes, the folder list is about to be refilled with another folder's files. If the played entry pointed into that model, I clear it, since those rows mean nothing any more. A folder that cannot be opened leaves everything as it was. Second, sleep: a `SleepInhibitor` on the same session bus, parented to the service. It is created only after registration succeeds and goes away with the service, and the header comment for `publishMediaControls` is updated to say so.

The test should run the same table against both lists. It should cover Next and Previous from the middle, Next at the end, Previous at the start, and Previous after about four seconds restarting (or doing nothing useful at the start). For the playlist it should also cover Add after the end, Delete of the playing entry followed by Next, and Clear. Each row should check which row ends up selected and playing, whether it plays from near its start, and the last announced CanGoNext and CanGoPrevious.